When a device list is sorted by a column, rows whose cells are equal come out in an arbitrary order rather than by IP address. Also, the list forgets which sort the operator picked, so the header arrow cannot show it. When rows change, the list cannot be sorted again the same way. The chosen sort should stay in force until the columns are redefined.

Today SortByColumn records sortColumn_ and sortAscending_ and orders rows only by that column's texts through cellSortOrder. Ties are therefore left to whatever cellSortOrder does. The header has nothing lasting to read: the only state is sortColumn_, and resetSortState() probably clears it whenever rows are rebuilt or cells change. I want a separate "chosen" column and direction that only SortByColumn sets and only DefineColumns clears. Both views can then read it for the arrow. ReapplyChosenSort re-sorts after new rows arrive, but only if a chosen column exists and it is still below ColumnCount().

For the tie-break I pass cellSortOrder a numeric IP per row, built from ownerKey. The key holds the first address byte in its lowest byte, so I swap the bytes to get a big-endian value that compares in address order. cellSortOrder needs an optional parameter for this, and its callers need checking. Tests should pin down that equal cells come out in IP order, with 10.0.0.2 before 10.0.0.10. The chosen sort should survive cell updates, be reset to -1 by DefineColumns, and out-of-range columns should do nothing.